zembra opens its output and the -L listing before it reads a single input. If -O or -L names one of the input files, that file is truncated before it can be read. A compile error is said to write nothing, yet it still leaves an emptied output file behind. A listing that cannot be opened can also cut the run short before the real error is shown. I want outputs that are also inputs refused up front. A compile error should leave an existing output file alone. The listing should still be written after the error has been reported.

Right now mainProc calls vorn::analoptionEx, then at once vorn::openout() and, if settings.listingName is set, vorn::nfOpenOut for the listing. Only after that does it read the inputs through mml::appendInput and hand everything to mml::compileAndWrite. So the output and the listing are opened before anything is read. Suppose one of them is the same path as an input, including "*" for standard input. Then that input is opened for writing before it is read. Even when the names differ, a syntax error still leaves an output file that was opened and then left empty, which contradicts the header comment's "writes nothing".

I want to fix the order and not patch around it. First, right after option parsing, I check the output and listing names against the inputs through vorn::refuseOutputThatIsInput. A "*" argument registers standard input as a run input, so it can be compared as well. Whether that helper copes with a null outputName() when writing to stdout still needs a look. Second, I stop opening the output in mainProc and leave it to the driver, which opens it only once compileSource succeeds. The listing cannot stay a file opened up front either. I could open it lazily at the first line, but then a failure to open it would end the run before the diagnostic is printed. So compileAndWrite keeps the listing in a memory ByteOutput and saves it at the very end, after showFailure has printed the error. If writing the events fails with kExitError, the listing is still saved before the failure is rethrown.

The size check also moves. Before, appendInput called reportError and conBreak itself, with only the file name. Now it returns a SourceTooLarge that carries a name and an optional offset. In mainProc, a small appendOrFail wrapper turns that into vorn::errBoxAt with the same "larger than 1 GiB" text and then breaks. Because no output has been opened at that point, nothing is left behind.

While I'm in the option table, the bareFlag lambda can go in favour of frame::flagOption taking a std::function. Each entry also gains a description of what it accepts, such as "a number of ticks (0 to 4294967295)", "a file name", vorn::kWantsNoText for the bare flags, and frame::kStepLengthWants for -T. That way a bad argument can be reported in those terms. -N gets an empty help line, since it is accepted and ignored.

Edge cases to keep in mind. If no file arguments are given, stdin is read, but nothing registers it as an input unless "*" is present; what the refusal helper assumes there needs checking. A compile error must still end the run with conBreak, but only after the listing is saved. An output failure without a listing must rethrow straight away. The listing must still end with "←" and the message, which the Compiler writes into the in-memory stream as before. The header in driver.h and the file comment need rewording to match the new behaviour. compileAndWrite also loses its listing parameter, so driver.h no longer needs streams.h.

Tests should pin down several things. First, -O or -L equal to an input file, or to standard input through "*", is refused, and the input stays byte-for-byte unchanged. Second, a syntax error leaves an existing output file untouched and still writes a listing that ends in the error, with the diagnostic and "KORMAVE: syntax error" appearing on stderr. Third, an oversized source reports its name and an offset, and writes no output. Fourth, -P with trailing text is rejected.